The colour popup source and its comb layout header do not match the project's formatter output. In the popup source, the qdrawutil include sits last in the include block, several statements are wrapped or joined differently from the configured column limit, and a one-line function body is not expanded. In the header, the trailing comments on the comb constants and the CombLayout fields are not aligned. Running the formatter over these files therefore produces noise. I want both files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The popup code works, but its layout is not what the formatter produces. The qdrawutil header is included with angle brackets and a lowercase name, and the formatter's include sorting puts it before the Q-prefixed Qt headers, right after the popup's own header. In hintAt, the custom-mode brightness-bar condition is longer than the column limit and needs to wrap after the first logical operand. mouseDoubleClickEvent has its body on the same line as the signature, and the formatter wants it expanded. In mouseMoveEvent the handleCustomDrag call fits on one line with its if and should be joined. In paintEvent the separator's y midpoint expression needs its division by two wrapped onto a separate line. In the comb header, the trailing comments on kCombLevels and on the CombLayout fields need to line up with their neighbours.

I am only taking the formatter's output here, not adjusting anything by hand. The splits may look odd, the lone "2" especially, but fighting them with local formatter-off markers or hand-tuned wrapping would mean the next formatter run reverts them. Reordering the includes is fine because every header in the block stands on its own. None of these edits touches any token, condition or constant. The brightness-bar test still accepts either daBar, or daNone with a point inside comb_.brightnessBar. The double-click still forwards to mousePressEvent. The separator y is still the average of the last palette cell's bottom and the first system cell's top.

No other code needs to change. As a check, the project should build exactly as before, and a second formatter pass should leave both files unchanged. Existing tests of the popup's hints, dragging and painting should pass unaltered. A useful guard would be a CI format check over these files, so the drift does not come back.